The console can only normalise renders to a 0.89 peak, so tracks come out at uneven perceived loudness. Users want to ask for a loudness target in LUFS (with `--lufs`) and see the result's loudness figures (with `--sonie`). A target outside a sensible range must be rejected with a clear message before any rendering starts.

The validate function already checks every option's range once the scan is done: it rejects a partial pair of impulse responses, checks the dosage, delay and turn, and checks the -o and --mode combination. The new --lufs option only parses a number into consoleOpts::targetLufs. Its range is left for this check, in the same way as the other options. So I add a test here. If a target is set and does not lie within minTargetLufs and maxTargetLufs, validate fails with "--lufs doit être entre -30 et -5". I take those bounds from the level header so the renderer and the console share one source. I write the comparison as a negated inclusive range so that NaN is rejected too, which matches how the mix check is written.

The bounds themselves are inclusive, so -30 and -5 must pass. A test should pin -30 and -5 as accepted, and values just outside them and NaN as rejected. It should also check that no target at all stays valid.